When the TCP server thread cannot bind its port, it keeps retrying about once a second. It should log the "bind socket error" warning once, not on every attempt. Otherwise the log fills with identical lines for as long as the port stays taken.

The server thread keeps retrying listen after a failure, and the test listenTriedAgain already checks that it comes up once the port frees. The comment I am adding says retries happen about once a second. Today each failed try probably emits a "bind socket error: …" warning. The fix belongs in the server's retry loop: it should report the first failure and stay quiet on later identical ones. Its state for that still needs a look, likely to reset after a successful listen so a later failure gets reported again.

For the test, I expect exactly one message matching "^bind socket error: ". QTest::ignoreMessage consumes one occurrence, and QTest::failOnWarning makes any further match fail. When the port really is taken, I lengthen the "not yet listening" wait from 300 ms to 1300 ms so at least one retry happens inside the window. Otherwise the repeat would never be exercised. With a planted single failure, 300 ms still suffices.